The setup script format has no way to describe optional components, tasks or setup types, or to make an entry depend on what the person selects. Every entry always installs. Authors need to declare a tree of components with sizes, task groups, and preset setup types, and to mark entries that apply only when chosen components or tasks are selected. The script writer must be able to emit these records.

Today ScriptWriter can emit simple byte and string records plus a scope record (a scope byte and a default choice). It has no records for choices. The reader side is gaining decode and encode cases for component, task, setup type and condition records. The documented-constants list and the record samples are also gaining entries. So the writer needs one method per record, and each must size its payload to match what the decoder reads. A component is a flag byte, a parent byte, a 32-bit byte count, and three strings (id, name, description). A task is a flag byte, a group byte, and the same three strings. A setup type is a flag byte, a 32-bit component mask, an id and a name. A condition is two 32-bit masks, components then tasks, 8 bytes in all.

I follow the existing pattern rather than routing these through a generic record call. Each method calls header with the exact length (built from stringSize for the methods that write strings, a fixed 8 for condition), and returns early if header fails. That keeps the declared length and the written bytes in step. A round-trip test should check that each writer call decodes back to the same fields. The recordSamples entries give that coverage, and the choices behaviour test checks what the selection keeps.